In the companies window, saving the company-size section (number of employees and company size) can silently overwrite what another workstation stored for the same application in the meantime. This can happen on the first "Salva" or between two saves of the same window. The save should be refused with the usual "changed elsewhere" error when those columns no longer hold what this window read. If the application was deleted meanwhile, the save should report it as deleted. A refused save must not report success.

Today `CaricaRiepilogo` reads `DimAzienda` and `NumAddetti` from the application row and sets the controls from them. `SalvaRiepilogo` reopens the recordset on the application, sets `NumAddetti` and `DimAzienda` inside `data::ScriviInDomanda`, and calls `rs.update()` with nothing else guarding the write. Each save closes the recordset, and the next save reads the row again. That new read may already carry another workstation's change. Comparing against the recordset's current values would therefore accept the foreign change as if it were ours. The window's own reading has to be what decides.

So I keep the reading taken at load time in `m_letti`. Just before `update`, I collect the values the recordset will actually store into `scritti`, and I call the shared `db::checkWritable` on `Domande` keyed by `NumDoma`. It refuses if a column holds neither the value read nor the value being written, and it reports a row with no match for the key as deleted. It runs inside the caller's transaction, which is the right place. After a successful save, `scritti` becomes the new reading rather than anything read back later, so a second save compares against what this window wrote. When the recordset is at eof, `rs.setValue` would fail in its own way. I call `checkUnchanged` with no columns first, so a deleted row is reported as deleted on every save, not only the first. If `m_letti` is empty, nothing was read, so I skip the check.

The test should use a second connection that updates `NumAddetti`/`DimAzienda` or deletes row 7. It should do this both before the first save and between two saves. In each case it should expect the error box, expect Riprova to be refused again and Annulla to close the window, and expect no success message.